When a transcription finishes for a recording that is no longer open, its words are written into that project's file on the window's thread. Before writing, it waits for every pending save. A long project takes seconds to read and write, and another opening can hold the project's lock for as long, so the window freezes. The words should be written in the background, one write after another in the order they arrive. Saves of the open project and flushes must not wait behind them. Reopening such a recording must see the words, and closing must not lose any pending write.

Today `transcriptToFile` calls `waitForSaves()` and then reads, looks at and writes the closed project's file on the main thread. Any message for the user goes straight to `tellOfJob`. The saver has a single writer thread, `run`, which takes one folder at a time from `queued_` and posts outcomes to the main thread through `onMain`/`deliver()`. The hook tests use to hold a write between look and write, `betweenLookAndWrite_`, sits under `mutex_`, the same mutex that guards the queue and the outcomes.

My first idea is to put closed-project writes into the existing writer queue. That would make the open project's save, and `flush()`, wait behind a closed write that another opening may keep waiting on the project lock for a long time. So I am giving the saver a second thread, `closedWriter_`. It starts lazily in `writeClosed`, takes `ClosedWrite` callables from a `closed_` deque in order, and runs each one without holding `mutex_`. What a write returns is queued in `closedDone_`. `deliver()` runs those ends on the main thread before it handles ordinary outcomes. `writingClosed_` marks a write in progress, so `waitForClosed()` can wait until the deque is empty and nothing is running, then call `deliver()`.

Shutdown is the sharp edge. `runClosed` waits with the stop token, but after a stop it only returns when `closed_` is empty. Every write handed over still runs before the thread ends, and the destructor joins it after the main writer. Stopping must never drop a transcription.

Because the closed writer calls the look-and-write hook from its own thread without `mutex_`, the hook needs its own lock. I am adding `hookMutex_`, used by the setter and by `betweenLookAndWrite`. I am also turning `looked()` into the public const `betweenLookAndWrite(folder)`, so a closed write can call it through the `const ProjectSaver&` it is given. Otherwise a test holding a closed write in the hook would block on `mutex_` and stall the saver. In `runClosed`, as in `run`, `deliver` is posted after each end, next to the `notify_all`.

On the session side, `transcriptToFile` records a `ClosedWords` entry and hands the work to `writeClosed`. `writeClosedWords` returns an outcome (the journal note and the text to tell the user) rather than calling `tellOfJob`. The end callback applies that outcome on the main thread and then marks the entry done. `open()` checks `closedWordsFor(folder)`. If words are still being written, it skips the synchronous load and lets the background loader wait for them. Around the same spot, `stopLookingAtCopies()` replaces the bare `request_stop()` in the destructor and is also called in `open()`. I still need to check how the destructor treats pending closed writes before `saver_.wait()`.

Tests should pin down a few things. Holding a closed write in the hook must not delay a save or flush of the open project. Closed writes must run in the order they were handed over. Destroying the saver with writes still queued must still write them all. Ends must run on the main thread before `waitForClosed()` returns. Opening a recording whose words are still being written must show those words.